The GUI test that pauses a running job breaks now that the encoder is segmented and reads well ahead of what it writes. The 30-second file can be read whole, and past the pause point, before the first progress appears. A paused job can also keep writing MP3 bytes for a while after it is paused. The test should check again, reliably, that a paused job stops moving.

Today initTestCase writes the demo WAVs and runs with the default encoder thread count. The pause test waits a fixed second after pausing and then takes the progress and the size of mp3(1) as the held values. With the segmented encoder this goes wrong in two ways. Several threads can read the whole short input before any progress is reported, so there is never a moment to pause in. And after the pause, the encoder still hands back the segments it already holds, so the file can grow after that one second. I set ZUBMP3_ENCODER_THREADS to 1 with qputenv in initTestCase, the same way the core tests use ScopedEnv for their paused and cancelled jobs. I do this instead of making the inputs much longer, which would slow the suite.

For the settling, a longer fixed wait would just be a guess. Instead I poll the file size every 500 ms and stop at the first poll where it has not changed, with at most 40 polls. Only after that do I read held, and size is the last size polled. The later check still waits a further second and requires that both progress and size stay exactly where they were.